Writing a regular file always assumes the new copy should win. Some callers need the opposite: write the file only if nothing is there yet, so that a copy another process made in the meantime stays untouched and ours is quietly dropped. Also, a failure while the bytes are being produced must leave neither the target nor a leftover temporary file. Separately, terminal output still passes Unicode direction controls through unescaped, so a name can flip the text that follows it. Those controls should be escaped, while ordinary right-to-left text such as Arabic stays as it is.

Today writeRegularFile supports replacing: the existing replace test shows a temporary file being renamed over the target, with the permissions kept and nothing left behind. What is missing is a mode that refuses to overwrite. I plan to add a Keep choice to ExistingFile. writeRegularFile returns a bool, so Keep can report false when a file already stands at the path and the new bytes are discarded. For the test, Keep must succeed on an empty path and fail on a second attempt, and the first content ("first") must survive. The check has to happen when the temporary file is committed, not beforehand. Otherwise another process could create its copy between our check and our write.

A failure inside the writer callback also needs pinning down. When the callback writes a few bytes and then raises DiskFull, the failure text must mention "Disk full", and the folder listing, hidden files included, must hold only the earlier "copy". That shows the temporary file is cleaned up on that path too. The same test can cover this.

For escapeControls, I want the bidirectional controls (U+202E, the isolates such as U+2066, and probably the rest of that family) to be escaped. They should use the same lowercase \uXXXX form that C1 controls already get, as in "\u009b". Real Arabic letters must pass through unchanged, so the check has to target specific code points rather than any right-to-left character. The report code is also moving onto this file writer and a direction-control predicate, so I need to check that those callers agree on which code points count as direction controls.